Two loopback service-discovery tests each carry their own copy of the loop that polls avahi-browse and picks out a resolved line, and each parses the output slightly differently. I want one shared way of finding a resolved loopback line, so both tests search and filter the same way.

Right now Browse(port) in this test runs `avahi-browse -rtp _velmora._tcp` up to ten times through loopback::Run. It splits the output on newlines by hand, using std::min to cope with a missing final newline, and returns the first line that starts with "=;lo;IPv4;" and contains ";port;". The sibling test has a near copy keyed on a TXT mark, but it only checks the "=;" prefix, so it does not require loopback. The two copies have already drifted apart. I am moving the polling into the shared loopback header as one helper that takes a service type and a list of substrings, gets its output from utils_test::CommandOutput, reads it with std::getline, and requires a "=;lo;" prefix plus every mark.

Browse(port) then passes ";lo;IPv4;" and ";port;" as its marks. The IPv4 check turns into a substring test instead of part of the prefix, which should probably select the same lines in practice. With Run gone, both callers have to stop using it. The tests should still find the published service, including when the line they want is the last one in the output.